The PlutoSDR buffer loop starts and joins a brand-new thread for every single refill, so a long stream creates and tears down threads continuously, one for each half-buffer. That is wasted work on the hot receive path, and it can add jitter just where the refill is supposed to overlap with conversion. The refills should still overlap with converting and delivering the other half, but on one worker that lives as long as the stream. Tests should show that only the buffer thread and one other thread ever refill.

Today bufferLoop double-buffers into a block of two halves. It refills the first half on its own thread. Then, while not stopping, it spawns a std::thread that refills the other half into pairs[next], converts and delivers the current half, joins the refill thread and swaps halves. The overlap is right, but a thread is created and joined for every half-buffer, and that cost grows with stream length for no benefit.

I'll add a small file-local helper in the anonymous namespace that owns one std::thread, a mutex, a condition variable and a std::function job slot. start() stores the job and notifies. wait() blocks until the slot is empty again. The worker loop waits for a job or quit, copies the job and runs it unlocked, then clears the slot and notifies. I considered an async/future per refill, but that may still spawn threads and hides where the refill runs. A general thread pool is more than one strictly alternating job needs. The loop keeps its shape: start, convert, wait, swap. The helper lives in its own scope inside bufferLoop so its destructor joins the worker before lib.buffer_destroy(buffer). No refill can then touch a destroyed buffer.

Edge cases matter here. wait() is called after every start(), so start() never overwrites a pending job. The destructor sets quit under the lock and joins. Because the worker returns only when the slot is empty, a job already handed over would still run first, though by then wait() has always returned. The pairs and block writes in the job happen before the slot is cleared under the mutex, and wait() observes that under the same mutex, so the next conversion sees them. The first refill stays on the buffer thread before the worker exists.

For tests, the fake IIO should record which kernel thread ids call refill, using syscall(SYS_gettid) into a std::set since those ids are not reused at once, and expose the count. The open-and-stream test should wait for several refills, more than six rather than the present more than one, so that a thread-per-refill scheme would show itself. It should then expect exactly two refilling threads: the buffer thread for the first refill and the single worker for every later one.